Every sprite is drawn onto the display again each frame, even one standing still with the same look. The display can already keep a part that is drawn alike frame after frame, as it does for the status line. Still sprites should be kept from one frame to the next the same way, so that less is drawn and shown each frame, and the picture must stay identical to a full redraw.

Today the sprite engine knows only the surface it draws on. SurfaceCreated takes a TSurface and SurfaceReleased clears it, so a sprite has no way to reach the display that could keep it. I give TSpriteEngine a TDXDraw pointer named Display. A forward declaration of TDXDraw is enough in this header. The display's notifications set that pointer and clear it along with the surface. The display parameter defaults to nullptr, so any other callers keep working and still draw every sprite every time. The game window needs to pass &DXDraw when it initializes.

The sprite's DrawSelf should use the display only when Display is set and its surface is the one the engine draws on. Otherwise it falls back to a plain draw. Its key must cover everything that changes how it looks: a revision of the image, the pattern, the position, the size and transparency. The display also needs to keep several parts at once. Tests should check that, with parts moving, overlapping in either order, being left out, or having marks drawn on them, the output hashes the same as a display that redraws the whole frame.